In the analysis view, the red threshold line should sit three noise deviations below the row centre at the panel's current amplification. Today its height comes from the marker's mean, its threshold and the window's own trace mean, so it is not tied to the row centre. A test should pin its position at more than one amplification. Also, when the other panel shows a map, the time labels here should take that map's cell colours, as in the electrogram panel.

Right now PaintAnalysisView takes the trace mean from s.TraceMeans after DrawTraceRows. It positions the red line at found.mean minus found.threshold minus that mean, scaled by s.Amplification and subtracted from the row centre yc. The marker's mean and the window's mean are averages over different spans, so the line's height mixes the two. I'd rather define the line directly: yc plus roundHalfEven(3.0 * found.noiseSD * s.Amplification), rounded once, in pixel units. Then it sits a fixed number of deviations from the centre, scales with amplification, and no longer needs traceMean at all, so I drop that local.

The time labels in DrawMarksOfRow now colour from the map only when MapShownBeside says the other panel really shows one. The analysis view never fills the map buffer itself, so before drawing the rows I load the map shown beside, but only when times are shown, background colour is on and a map is beside. That needs the maps/MapBuffer.h include. The existing test gives 77 at amplification 1. I'll add a case at 2.5, expecting 60 + round(3 × 5.701 × 2.5) = 103, then reset the amplification for the later checks.